Automatic strength picks its filter settings by a rule over the band medians of the measured noise profile. That rule is easily fooled. Fine texture reads as noise, colour noise has to be special-cased, and a near-silent profile given to a batch stops every file from being filtered, however noisy its pixels are. The choice should instead be judged by what each candidate setting would do to the picture's own pixels. It should read the noise level from the pixels, leave clean pictures untouched, and give the same answer with any thread count. The tests should prove that the estimates track the real outcome.

The current tests build profiles by hand. flatProfile fills four bands of eleven points with one luma and one colour value per band, and kCases holds band medians taken from real photos and one synthetic picture. The tests check that the estimate grows with scale, that coarse-band texture lowers it, that fine colour noise never raises it, and that damaged profiles still yield values in range. All of this exercises a rule over profile numbers. chooseAutoStrength now takes the picture's ImageDesc, the profile and a thread count. It returns a list of candidates, each with an estimatedError, plus an untouchedError and a chosen index. A synthetic profile can no longer drive it, so the suite has to start from pixels.

I want pictures whose clean original I hold, so that I can measure the real error of any filtering. The picture is soft gradients with a hard-edged disc, plus optional stripes and added white noise. The stripes cover only the left three fifths, because a picture striped all over, with no flat patch, reads its stripes as smoothed noise. The noise comes from a small LCG with Box–Muller rather than std::normal_distribution, whose output differs between platforms. measure() builds the tile list and profile the way the engine does and then smooths the profile.

The main parameterised test checks several things. The picture is not modified. The filter decision matches the row. noiseLevel is within 0.3·expected + 0.3 of the truth, where the truth is sigma for 8-bit grey and the BT.601 luminance deviation for colour pictures. chosen indexes into candidates and its values are the ones returned. For every candidate, the values sanitise cleanly and keep crFactor and cbFactor at 20, so the document and preset derivations still agree. trueError runs deriveDocumentParams and filterImage over the whole picture, and each estimate must come within 0.2·untouched + 0.3 of that error. This comparison only runs on pictures of at most 400000 pixels with nonzero sigma. The larger row is sampled by regions, and a clean picture has no scale to compare against.

The rows cover the edge cases. Clean gradient and clean texture must stay unfiltered. That probably depends on the choice refusing when the untouched error is below a small noise floor, since rounding alone leaves some error. The texture rows also rely on the pixel estimator judging eigenvalue spread against what white noise shows for the number of patches used. I'll re-check both on the engine side. The 24-bit row is 190×161, so rowStride produces padded rows. The grey row runs at 8 bits.

Two fixed tests replace the old property tests. In the threads test, one thread and three threads must give bitwise-equal candidate errors, the same untouched error and the same chosen index, because the sums are made in a fixed order. The unusable-input test covers a profile with no bands, null pixels, a 48-bit depth and a 3×2 picture. Each must come back unfiltered, with a finite noise level and values still in range, because the pane's Auto button fills controls regardless. autoFilterSettings and estimateNoiseLevel are no longer exercised, so those tests go.

Callers change with it. The pane test takes its expected values from chooseAutoStrength on the image's originalDescription. The CLI test's regex needs the new "Chosen (*): settings" line. In the batch test, a file given a clean profile is still judged by its pixels, so only files of zero amplitude are kept.